Right now the reader returns a table's rows as one flat list. Nothing says which rows came from <thead> or <tfoot>, or which leading body rows hold only <th> cells. Callers need that information to tell header rows apart from data rows. It should be reported for each table, alongside the tables and in the same order.

As the builder stands, rows are sorted into headRows, bodyRows and footRows while the table is open. At endTableElement it concatenates them into BrowserTable::rows (head first, foot last) and throws the boundaries away. I want to keep three counts on BrowserTable: the head row count, the foot row count, and the run of leading body rows made only of <th> cells. The head and foot counts are just the vector sizes at endTableElement. The <th> run has to be measured earlier, in pop, before layOutRowGroup consumes groupRows, because only the PendingCell header flag still exists at that point. I track the run on OpenTable as headerCellRows.

Only body groups count, and only while the run covers every body row collected so far (headerCellRows equals bodyRows.size()). Once a row breaks the run, later groups cannot extend it, even across separate tbody groups. A row with no cells also ends the run. The result is then copied into BrowserResult::sections, one entry per table. Tests should check thead/tfoot placement, a <td> in the middle of a run, an empty row, and a <th> row that comes after a data row.